Pattern parameters outside their documented limits are not handled consistently. The sample count helper has no defined behaviour for them, and the renderers only refuse a pattern because of its total length. Out-of-limit patterns should be treated the same way everywhere. The sample count should use the limited values, and both renderers should refuse such a pattern outright, without allocating any sound.

Today patternSampleCount computes N = (dotCount + 1) × 44100 × dotLength / 1000 in 64 bits with ties to even. renderPattern refuses only when that count exceeds kMaxRenderSamples. The header says nothing about dotCount or dotLength falling outside their limits, so a caller cannot tell what a negative or oversized parameter produces. It could come out as a bogus N, a render of an unexpected length, or a reference buffer that disagrees with the fast render. I don't want to quietly clamp inside the renderers, because a pattern the user mistyped would then play as something else. Instead I'll make the count helper treat out-of-limit parameters as limited, so size estimates stay sane. renderPattern will refuse such a pattern before it allocates any RenderedSound. renderPatternReference will return an empty vector in the same cases, so the two stay comparable. The header also gains <utility>, probably for std::move or std::pair in the inline parts.

The bodies in the source file still need a look, to confirm where the limits are defined and that the refusal check runs before allocation. Tests should pin down several things. A pattern at exactly its limits renders. One just past the limit is refused, with an empty sound and an empty reference. patternSampleCount on an out-of-limit pattern equals the count for the limited pattern. The existing kMaxRenderSamples refusal still holds.